Updating a volume group with an output format that cannot be rendered still sends the update, then reports failure. A follow-up read that fails after a successful update also returns failure. Bad formats should be rejected before anything changes, and a completed update should not report failure.

Today updateVolumes checks that --name or --description was given and then sends the update. After "volume group updated" it describes the group again and renders it as YAML through renderGroup. Only at that point does a bad output format come to light, after the server has already changed. A failure in the Describe read-back logs an error and returns 1, so the exit code says the update failed even though it went through. I want to call groupFormatKnown, which checks the format through CheckFormat with the same "error formatting group" message, right after the argument check and before the request goes out. An unusable format then stops the command while nothing has changed yet.

For the read-back, I turn the error into a Warningf and return 0. The change is already made, so only the display is missing. renderGroup keeps returning 1 if rendering itself fails, and that path should now only be reachable in unusual cases. Tests should cover three things. A bad format exits 1 without any update call. A Describe failure after a successful update exits 0 and logs a warning. The normal path still renders the group.